During a folder scan, some Windows calls that can block, such as proving a short name with a search and an open, run without the host's message queue being serviced. On a slow or network disk, the host then freezes and the user cannot cancel until that work ends. The progress watch should get a look in before every such call, wherever it sits in the scan, so that only a single slow call ever holds the host up. Outside a scan, the same helper code, used by the dialogs, must behave exactly as it does today.

Today ScanProgressTick takes the folder being read and the file count as arguments. Only the walk has those two values, so only the walk can call it. The short-name proving helpers (OnlyTheEntryAnswersTo, IsProvenShortName) do searches and opens during a scan, but they know neither value. So they cannot tick, and their calls are invisible to the watch. The state also has no notion of "a scan is running", so a tick arriving from the dialogs would wrongly dispatch messages and might show a window.

My plan is that BeginScanProgress records a pointer to the walk's folder buffer and a pointer to its filesFound counter, and sets a scanning flag. ScanProgressTick then takes no arguments. It returns true at once when no scan is running. Otherwise it reads the current folder and count through the stored pointers when it updates the window. EndScanProgress clears the flag last, after any quit is re-posted. I chose pointers over threading the two values down through every helper because the helpers are shared with the dialogs and shouldn't learn about scans. The pointers must stay valid until EndScanProgress, and the header should say so. The walk's KeepHostAlive becomes a plain ScanProgressTick(), called before each blocking call rather than after.

Edge cases. A cancel seen inside a proving search must leave the name unproven, not proven. Nested ticks are harmless, because the scan functions do nothing while a walk runs. Tests should pin down three things: a tick outside a scan returns true and shows nothing; the window's text follows later changes to the folder and count; and a cancel during a short-name search makes it return false.